The game's scene table registers the title, demo and main game scenes, but the stage editor's menu and the editor itself have no entry. Selecting them from the game cannot open them. Both editor scenes should be reachable through the scene table like the other scenes.

GameSceneTable fills a table indexed by SceneId. Title and Demo use the generic make<T> factory. GameMain has its own makeGameMain helper because it needs extra arguments: it checks for a replay file with pathExists and passes an optional path. SceneId::EditMenu and SceneId::Edit get no factory, so switching to them probably yields an empty slot. The edit menu needs nothing beyond the master, so make<SceneEditMenu> is enough for it.

SceneEdit needs more. It takes the file it saves to, which is workingFolderPath() plus EditFileName, and a file to load. When NewStage is set, the load path should be an empty string so the editor starts blank. Otherwise the editor reloads the same file. I'll write a small makeEdit in the anonymous namespace next to makeGameMain rather than changing make<T>. I still need to check that the SceneEdit constructor treats an empty load path as "new", and what happens when NewStage is false but the file is missing. A test should confirm that both IDs produce a non-null scene and that the load path follows NewStage.